The chorus object is allocated with calloc, so its zeroed memory faults in page by page the first time the audio path touches it. The reverb and the synth buffers are moving to pre-faulted page allocations. The chorus should get the same treatment, so that first use pays no per-page faults.

Today new_korvel_chorus gets its struct from std::calloc and delete_korvel_chorus releases it with std::free. The reverb and the synth mix buffers are switching to korvel_pages_new and korvel_pages_delete, which probably hand back zeroed, already-present pages. The reverb's note says it is cheaper to have the pages present than to take a fault on each first touch. The chorus struct should follow the same pattern so that its first process call does not take page faults mid-callback. I need to check that korvel_pages_new returns zeroed memory the way calloc did, because the init code probably assumes fields start at zero.

Only the struct itself moves. lookup_tab and chunk_built stay on malloc/free, so delete_korvel_chorus has to free those two first, with plain std::free, and then release the struct with korvel_pages_delete, passing sizeof(korvel_chorus_t) so the size matches the allocation. The out-of-memory path still logs and returns nullptr when the allocation fails. A test should create and then delete a chorus, confirm its fields start zeroed, and confirm delete_korvel_chorus(nullptr) still returns early.